The command line can discover, set and get devices, but cannot set and then verify many devices from a CSV plan in one run. A `vrel apply PLAN` command is wanted, and it should read device answers exactly the way discover already does.

Today `RowFrom` sits in the anonymous namespace of the discover code. It takes the first variable's `responseVars` and copies fields 0 through 4 into a `DeviceRow`. The discover collector uses it twice. It names the MAC in the error line when `CheckResponse` throws, and it builds the row that is deduplicated by `macAddress`. The new apply command has to read the same answer shape when it checks what a device reports after a Set. A second copy of this mapping would drift from the first. So I am moving the function out of the anonymous namespace into `vrel::cli` and giving it a clearer name, `DeviceRowFrom`. It also needs a declaration in the header next to `DeviceRow`, which I still need to look at.

The body stays the same, including its `.at()` calls. A short or empty answer therefore still throws `std::out_of_range` instead of producing a partial row. Apply's callers must treat that the same way discover does. A test should pin down that fields 0 through 4 map in order onto the row. Discover's table, JSON and CSV output should stay unchanged.